The program options dock form tests do not match the project's formatter style. Several statements were wrapped by hand: the caption list loop, a few multi-line lambdas inside the control table, the Ollama address cases, the help anchor array and the F1 key release call. Running the formatter over the tree rewrites these each time, which clutters reviews of real changes. I want this test file laid out exactly as the formatter would leave it, with no change to what any test checks. The surrounding sources touched in the same cleanup should end up consistent too.

The test file for the program options dock form compiles and its tests express what they should. The problem is layout. In several places a statement was broken across lines by hand, in a way the formatter does not produce. The caption check in TheControlsCarryTheirCaptions wraps its braced list of label texts under the for keyword instead of breaking after the colon. The control table in EveryControlLoadsItsValueAndStoresItsEdit holds lambdas whose bodies continue onto a second line while the opening brace stays on the first, for the dark theme and hint duration readers. It also leaves some expected strings such as "1" stranded on a line of their own. The same applies to the cases array in TheOllamaAddressIsStoredEndingInASlash, the anchors array and the QTest::keyRelease call in F1OpensTheHelpAtThePageOfTheSelectedNode.

The cause is simply that these lines are not laid out as the formatter would leave them. Each later formatting run would rewrite them, and that churn would mix into whatever real change someone is trying to review. The fix is to apply the formatter's layout to the file so a subsequent run leaves it alone.

I am keeping this purely mechanical rather than adjusting the style settings or fencing these regions off from formatting. The hand layout has no meaning worth protecting. The column alignment in the anchors table, for instance, reads just as well once the formatter sets its own padding. Turning formatting off locally would only let the drift come back. So multi-line lambda bodies go onto their own lines with the closing brace aligned, a lambda with a single assignment in the signing tools entry gets the same treatment, and the ternary in the F1 test moves onto one continuation line after the opening parenthesis.

The edge cases are all about not changing behaviour while moving text around. The six caption strings must stay identical and in the same order, since each one is looked up among the buddy labels. In the control table, each entry's fields must keep their positions: name, set-up, reader, expected load text, editor, stored-value reader, expected stored text. Moving "1" or "B" + Sep + "a %EXE%" between lines must not shift them to a different field. The anchors array still needs seven entries in the same order, because the loop indexes it by tree position from 0 to 6. The Ollama cases keep their three typed and stored pairs, including the empty input stored as "/".

The same cleanup reaches other sources. The page enum in the form header gets one enumerator per line. The page loop in the form constructor and the dock form loop in the main form get the formatter's breaks. The continued translated tip string gets its indentation corrected. One assertion in the main form test gets rewrapped. These are layout changes too. The form source is also being tidied beyond layout, with the Ollama models group built through a shared helper, so I should make sure that part keeps the labels and default model link these tests look for.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test in this file still passes unchanged in outcome, especially the caption, load-and-store, address and F1 help tests. It should also hold that a fresh formatter run over these files leaves them exactly as they are.